Small request/answer exchanges over our TLS sockets are slow. When a write follows the last handshake message, it sits waiting for the peer's delayed acknowledgement. That costs roughly 40 ms per exchange, on both the connecting side and the accepting side. For short interactive traffic this latency dominates. Requests and answers should go out as soon as they are written, on outgoing connections and on accepted ones, without callers having to configure anything.

Today SSLSocketOpenSSL::connect starts a non-blocking connect and waits with waitFor for POLLOUT. Apart from making the descriptor non-blocking and close-on-exec, nothing is set on the TCP socket. The accepted path in accept pops the connection BIO and calls makeNonBlockingCloseOnExec on its descriptor, and nothing more. Nagle's algorithm stays on for both. A small write that follows the handshake's final flight is held back until the previous segment is acknowledged, and the peer delays that acknowledgement. The result is the roughly 40 ms stall per exchange.

The fix is to turn on TCP_NODELAY on both kinds of socket through a small helper beside makeNonBlockingCloseOnExec. It ignores a negative descriptor and needs netinet/tcp.h. In connect I set it only once the connect has really finished: waitFor must return 1, and the events must include none of POLLERR, POLLHUP or POLLNVAL. The failure branch that follows keeps handling the error cases as before. In accept I set it right after the descriptor is made non-blocking, before the new SSLSocketOpenSSL is built. I prefer this to corking or batching writes in the TLS layer. OpenSSL already packs each record into a single write, so disabling Nagle has no real cost. I leave the setsockopt return value unchecked, because a failure only means the old latency comes back.

A test should run several back-to-back request/answer round trips through a TlsServer and a client socket. The total time should stay well below 40 ms per exchange. It could also read TCP_NODELAY back with getsockopt on both the accepted socket and the connecting socket.